When a directory walk cannot open a folder, or finds one on another file system, it should report that folder by its full path, even when it only holds the parent's open descriptor and the child's name. Code that already works out where an open folder really lives, as the kernel names it, is private to the removal code, so the walk has no shared way to name such folders. Removal must behave exactly as it does today, including refusing to delete when the location cannot be determined.

This file has a file-local helper, pathOfDescriptor. It reads the /proc/self/fd link for a descriptor into a buffer that starts at 4096 bytes and doubles until the link fits. It returns nothing when readlink fails, when the target is empty or not absolute, or when it ends in " (deleted)". removeFinal uses it on step.parentFd to build the real item path for the protected-location check. removeBelow uses it on the opened folder. In both, a missing answer counts as protected and the removal is refused.

The directory-I/O code now needs the same lookup. When openChildDirectory fails with an error other than ENOENT, ENOTDIR or ELOOP, or lands on a different device than its parent, and the caller passes no path, it has to build the child's path from the parent descriptor. I could copy the helper there, but then two copies would have to agree on the " (deleted)" rule and the buffer growth. So I'm moving it into the directory-I/O code, probably in its detail namespace, and having this file include that header and call detail::pathOfDescriptor in both places. The body stays the same. Only its comment changes to fit a general use, since removal no longer owns it. realPath stays here because it does different work.

The key thing to preserve is the refusal path. A descriptor whose folder was deleted, or whose link cannot be read, must still yield no value, and both removal paths must still refuse with "protected location". Tests should cover four cases: an open directory resolves to its absolute path; a directory removed while open yields nothing; a path longer than the starting buffer resolves in full; and removal still refuses when the parent cannot be named. I still need to check whether the walker tests cover the new unreadable and other-file-system reports.